Posting to a company file with many contacts costs more than it should. Opening the file keeps the stored bytes and a full unscrambled copy of them, and writing back builds yet another copy. For large files these copies cost a posting more than all its other work. A posting writes each file once and never looks at it again. It should do that with no extra whole-file copies, and the bytes written must stay exactly the same.

Today `takeInPlace` takes the bytes by const reference and makes `plain` with `ListFileScrambler::applied`. When the check passes, `open` also moves the scrambled bytes into `m_stored`, so the file is held twice. `bytes()` then probably builds a third buffer. Scrambling is its own inverse, so I can unscramble the read buffer in place with `apply` and keep only `m_plain`, leaving `m_stored` empty. When the in-place check fails, I scramble the buffer again so the parse path gets the bytes as read. That check now lives in a separate `readInPlace`. Anything that still needs the stored bytes rebuilds them from `m_plain`: `parse()` when it falls back, and `storedBytes()`, which must now return by value.

For posting, I add a consuming call. It writes the new balances into `m_plain`, going from the last span back so that earlier offsets stay valid, with the same CR/LF normalisation as before. It then scrambles in place, moves the buffer out and resets the object. A parsed file just returns `bytes()`. Because the file is spent afterwards, `ContactBalances::addFiles` can no longer be const, and it must copy `path()` before taking the bytes. The existing bytes test should also check that the taken bytes equal what the writer produces.